When a backup is set to delete originals after storing them, the deletion goes by path alone. If the file is replaced, moved or changed after it was read, or a folder on its way becomes a symbolic link, the wrong thing can be removed. Originals that are kept are also not counted, so the status text and the command-line exit code report full success. Separately, the free-space check judges a sparse file by its length and refuses files that fit. Deletion should only remove the file that was read, kept originals should count as unfinished work, and space should be judged by real disk use.

Today `DeleteOriginal` receives the display path, the access path, the item index and whether the file changed while it was read, and it acts on the path. Nothing ties the path back to the file the archive actually read. The backup runs in turns, with packing possibly done ahead on workers, so there is a window between reading and deleting. In that window a file can be swapped or a parent folder replaced by a link, and a path-based unlink follows whatever is there now. `BackupCounters` has no field for originals that were kept, so the CLI's exit decision, which looks only at `failed` and `leftOut`, treats a run that kept everything as complete.

I want the deletion to start from a fixed point and walk down, and to check what it finds against what was read. So each folder walk carries an `OriginalPlace`: the ticked folder as root, the relative path below it, and whether the root itself may be a link. A ticked folder starts with an empty `below`. A ticked file is placed under its parent with the root allowed to be a link, because the user named that folder. `BackupFolder` and `BackupFile` take the place, and `BackupTurn` carries it. `StoreFile` can then take the whole turn instead of separate path and access arguments. For identity, the reader already holds the file as opened, by fstat for a regular file and lstat for a link, and the archive can expose `LastItemIdentity()` for the item just stored. `DeleteOriginal` gets that identity and deletes only on a match. I prefer this to re-statting the path before unlinking, because a second path lookup has the same race. The actual opening and comparing belongs in the new deletion component, which still needs writing and review.

Each outcome where the original is kept needs a line that says why, and it needs to be counted. The outcomes are: the file is gone, it was replaced or moved, it was changed, or a link lies on its way. The existing "might be used in other application" message remains the fallback. All of these increment a new `notDeleted` counter. `LeftWorkUndone()` gathers failed, left out and not deleted in one place, so the CLI calls it instead of repeating the condition. The status text mentions the kept count only when it is nonzero, so runs without deletion read as before.

For the free space, `FileVerdict` records disk bytes: the file's blocks times 512, capped at its size. The cap matters because a small file's last block is not all its own. `JudgeFile` returns that figure rather than the length, and `StoreFile` receives it as `diskBytes` for the check. Compression of a hole costs little, so length overstates what the backup needs.

Tests should pin the sparse case. A file with a long hole and little data should pass when free space beyond the 150 MiB reserve covers its blocks but not its length, with a skip on file systems that keep no holes. Further tests should cover a file replaced after reading, a file modified after reading, and a parent swapped for a symbolic link. Each should keep the original, log its reason, raise `notDeleted`, and make the CLI report work undone.